When an ODBC 3 application asks for a SQLSTATE, the driver rewrites 22003, 24000 and 22008 every time. A closed-cursor error reads 07005, a server range error reads HY019, and a day the month lacks reads 22007. ODBC 3 renames each of these states in only one situation. States should reach applications unchanged except in those situations, and 07001 should become 07002.

The v2-to-v3 state table currently maps 22003 to HY019, 22008 to 22007 and 24000 to 07005 unconditionally. Any record carrying those states, whether the driver posted it or the server queued it, reaches an ODBC 3 caller under the renamed state. That is wrong for most of them. HY019 is only for non-character data sent in pieces. 07005 is only for a prepared statement that is not a cursor specification. 22007 is only for an invalid datetime format. So I want the table to keep 22003, 22008 and 24000 as they are and add 07001 to 07002. The three situation-specific renamings should hang off the driver's own error codes: ERR_NON_CHARACTER_AND_NON_BINARY_DATA, ERR_PREPARED_STATEMENT_NOT_A_CURSOR_SPECIFICATION and ERR_INVALID_DATETIME_FORMAT. Their v3 states should not come from the generic mapping.

In this file the tests for a refused field request and for wide SQLSTATE text both assume 07005. They now have to expect 24000. The wide buffer still holds 10 bytes, and its first and fifth characters become '2' and '0'. Other tests follow the same pattern: CloseCursor with no open cursor gives 24000, numeric overflow gives 22003, and date tests split 22007 from 22008. A table-driven test should pin down both versions for each driver code and each queued server state.